The Preferences dialog cannot edit the service alarm settings. Users who want to change peak thresholds, sound and the other alarm options have to edit the [ServiceAlarms] section of the settings file by hand. The alarm settings should get their own page in the Preferences dialog, next to the existing settings, which move unchanged to a first page. The alarm page shows what the settings file holds. OK checks and saves it, and Cancel leaves it alone. A rejected value should show its page and point at its field. Keyboard navigation must keep working, and the dialog must still fit a 1280×720 screen.

Today CPreferencesDialog builds every control from kTemplate straight onto the dialog and fixes its size to kTemplateSize, 429 by 183 dialog units. OK and Cancel sit in the template's bottom row. LogPreferencesGroup and the stale field are also children of the dialog itself. There is nowhere to put a second set of fields. A separate alarm dialog is one option, but the header already says the dialog reads a record on build and writes it on OK. Adding a tab is the natural extension.

I plan to put a QTabWidget in the dialog with two pages. The first is "General": a plain QWidget that holds every template control except OK and Cancel, plus the log group, the stale field and the interface list that initDialog puts over the placeholder. The second is "Alarms": an AlarmPreferencesPage that is given the same dialog-unit mapping. OK and Cancel close the whole dialog, so they stay parented to the dialog, below the tabs. When makeControl runs I decide which parent to use from the control's id. Template geometry stays in page coordinates, so the existing layout tests should still hold relative to the page.

Sizing changes. The template's button row no longer belongs to the page, so the general page needs only 429 by 160 units. Both pages get the larger of that height and the alarm page's template height. The pages have no layout, so I give them a fixed size and take the tab widget's minimumSizeHint, which adds the tab bar and frame. Then Cancel goes at the left edge and OK at the right edge, a margin below the pages, and the dialog is fixed to end a margin beyond them. This has to run after createControls, which is why placePages is a separate step.

Focus order needs care. A QTabWidget normally takes focus and passes it on to its tab bar from wherever it sits in the chain. That position is after the last field, so Tab would never get back to OK. I set the widget to NoFocus with no proxy and give the tab bar TabFocus. In setTabOrder I insert the tab bar right after Cancel, and I append the alarm page's tabStops after the log group. Qt skips the hidden page's fields on its own.

In accept, the existing checks run first. If the log group fails, the General page is brought to the front before the message appears. Then AlarmPreferencesPage::check fills a local AlarmSettings or returns a problem and the field concerned, which goes to refuse. refuse now brings to the front the page that is an ancestor of the field, so every refusal, from either page, becomes visible. alarms_ is set only after storeValues, so Cancel or a refusal leaves alarmSettings() as it was given. setAlarmSettings stores the settings and shows them on the page. The frame code that reads and saves the [ServiceAlarms] section probably needs a look as well.

Tests should check these things. The tab texts are "General" and "Alarms", and the current index starts at 0. Each page is at least 429 by 160 units and lies inside the dialog. Both buttons sit below the pages, with Cancel left of OK. The dialog plus a title bar fits 1280×720. A Tab walk reaches the tab bar right after Cancel. At the frame level, OK writes the alarm section after the program's sections and Cancel writes nothing.